The service watches free space only on fixed drives that have a letter. A volume mounted on a folder path, or one with no letter at all, is never measured, so it can fill up without any warning mail. Such volumes should be watched too. They should appear in the report under their mount path (or volume name) with their label. They should get thresholds from the DEFAULT and [VOLUME] settings and raise the same short-space and no-answer warnings as letters do. A volume mounted later should be picked up at the next check. The alert policy's record of which drives are short must also cover these volumes.

Today the report header offers MeasureDrives, which measures fixed drives by letter through BoundedCalls with a time bound, and MeasureTable, which turns those answers into ReportLines. ReportLines carries only driveLines, thresholdLines and the short letters as a plain string. So nothing in the report pipeline can name a volume that has no letter, and the alert policy's short set is a letter string. The missing piece is a path-keyed version of the same measuring, plus a way to fit volumes into both the report and the short set.

I want to add MeasurePaths as a sibling of MeasureDrives and not stretch the letter map. A path is not a char, and bounded call keys must not collide with the letter keys, so I key each call as "volume <path>" and go through Drives::PathFreeSpace. The Busy and NoThread outcomes should map to DriveAnswer the way the letter path does. An exception inside the worker has to become a failed status rather than escape. MeasureVolumes then composes a drive line for each volume. It adds a threshold line for each volume that is short, did not answer, or could not be measured, and reads a % threshold as a share of the total measured in this check. It also records the volumes in report order in ReportLines, so the caller can keep them in its state record. Like MeasureTable, it returns false with nothing added when the calls were cancelled.

The short set needs to stay readable from stored state written by earlier versions, which hold letters only. I encode it as the letters, then "|" and each short volume's name. ShortSetNames splits that back, and a text with no bar is read as letters alone. Edge cases: no volumes gives letters unchanged, an empty letter part before a bar, and several volumes. VolumeTitle uses the shown mount path, or the volume name when there is none, and adds the label in brackets only when it is non-empty.

Elsewhere, the settings reader needs the listed volumes and the listing status. LoadSettings has to reload when the set of volumes changes, not only when the letters change. CheckOnce should store the short set text. Tests should pin down the round trip of ShortSetText and ShortSetNames, including legacy letters-only text. They should also cover a volume that times out turning into a warning line, and VolumeTitle with and without a label.